When saving a tender dialog's bill fails, the cashier sees "保存数据失败！" even when the save itself found the back office lost, switched to offline sale and already said so. That is a confusing double message. Tender amounts should also be exact money, not doubles.

Today each tender dialog calls saveBill(0) itself and, on a zero result, always shows kSaveFailedText. OtherPaySession::confirm does this. But saveBill can fail because the link to the back office drops. In that case it has already told the cashier and moved to offline sale, so our extra error stacks a second, misleading message on top. I want one shared helper in the tenders namespace, declared next to kSaveFailedText. It notes link.isOnline() before the save and, on failure, stays silent only when the link went from online to offline during the save. A failure while already offline, or one with the link unchanged, still gets the message.

At the same time the bill header's amount fields are becoming hv::Money. So RunCompletionSequence takes Money for paid and change, and converts with toDouble only where it calls the customer display. Callers then pass realAmount and hv::Money() directly. A test should pin the three cases: save succeeds, failure with the link dropped (no message), and failure otherwise (message shown).